Pressing F10 in the main window is meant to open the first visible menu so the operator can work the menu bar from the keyboard. Today it is a window-wide shortcut, so it takes F10 even from a bill window, where F10 is supposed to print. F10 should open the menu only when no window handles it.

Right now buildMenu registers a QAction on TfrmMain with the F10 shortcut and Qt::WindowShortcut context. Its handler walks the menu bar's actions and makes the first visible, enabled one active. Qt resolves shortcuts before a key press reaches the focused widget, so this action takes F10 from any child of the main window, including a bill window that wants F10 for printing. I'm removing that action and overriding keyPressEvent instead. Key presses go to the focus widget first and only bubble up to TfrmMain if nothing accepts them. So a bill window that handles F10 keeps it, and an unhandled F10 still opens the menu. I only react to F10 with no modifiers and accept the event when I activate a menu. Otherwise, including when no menu is visible and enabled, I pass it on to QMainWindow::keyPressEvent. The header needs the override, and the source file the QKeyEvent include.

The existing test sends F10 straight to the main window, which would pass either way. It should activate the window, take the focus widget inside it, and send F10 there, so that bubbling up from a child is what gets tested. It then checks that the first menu becomes visible.